The playback area in the Lumaro dialog is only a plain place where the 16 playback windows sit in a fixed 4 x 4 grid. The split buttons (1, 4, 9, 16) and the full-screen button do nothing. Pressing Enter or double-clicking does not show a window alone. Users need these layouts to watch one channel or several channels at a usable size. Full screen should hide every other control, and a right click on the playback area should bring them all back.

Today `CLumaroDlg` creates a bare `QWidget` as `m_wndPages`, parents the `VideoPlayerWnd`s to it, and `LayoutControls` tiles them 4 x 4. The comment there says this holds only "until the pager arranges them". I am replacing that widget with a real pager, `CMyPagesWnd`. It owns the playback windows, the split, the page of the selected window, the frame colour and full size. The dialog keeps `m_videoWindows` pointing at the pager's windows, so the existing per-window code keeps working. The accessor becomes `Pager()` returning the typed pointer, so tests and callers can query the split and cell rects.

Full screen is a dialog concern because it has to hide sibling controls. So `SetFullScreen`/`IsFullScreen` live on the dialog, and the header gets `m_hiddenForFullScreen`. I record only the children that were visible, which lets controls hidden by the current view mode (for example search buttons in time mode) stay hidden on restore. The pager itself and top-level windows are skipped. Timers are stopped while in full screen. The pager emits a toggle request on right click, and Enter arrives through `UM_SELECT_WINDOW` with lParam 2. The skin sets the frame colour, and the split starts at 4 after init. The test should pin down: which windows each split shows for a selected window, the green versus theme frame, Enter/double-click single view, and the full-screen geometry with its hide and restore.